Agent downloads are moving from the user's temporary folder into the install's staging folder. The install-flow test helper that lists an interrupted run's leftover downloads only looks in the temporary folder. It needs to find downloads in the staging folder as well, so the tests catch leftovers wherever they lie.

Right now `staged_files()` on `InstallMachine` builds one prefix, the keyed `fw.temp_dir` plus `\varo-agent-`, and collects every path in `fw.files` that starts with it. Downloads now go under `where::kStagingDir` (the download tests expect paths under the Varo staging folder), so this helper would return nothing and any test checking for leftovers would pass by default. I'll loop over both locations: the old temp prefix and the staging directory with a trailing backslash. Each goes through `FakeWindows::key` and the same starts-with match.

I'm keeping the temp-folder check on purpose. A run that places a build in the old spot should still be seen. For staging I match the whole folder, not a `varo-agent-` prefix, because anything left in that folder counts as a leftover. The trailing backslash stops a sibling path that merely starts with the folder name from matching. Tests that expect no staged files after a failed or finished install should now cover the staging folder too.